The app now wires the set-up dialogs (new measurement, hardware set-up, antenna list, measurement info, tag interval, text entry, data-folder browser) to commands. The test fixtures must not block on any of them. Every test that builds the application should find these dialogs answering Cancel without ever showing a window.

The application object now installs real runners for the set-up dialogs in its constructor. These are m_runNewDialog, m_runCuSetup, m_runAntennaList, m_runInfoDlg, m_runTagInterval and m_runStringEntry, and each opens its dialog with DoModal. The header also declares m_chooseDataFolder as a replaceable folder browser. New commands such as ID_MEASURE_SETTINGS, ID_TOOLS_HARDWARE_SETUP and ID_MEASURE_TAG_INTERVAL reach these runners. AppFixture only replaces the message-box runner today. So a test that fires one of these commands, like the randomized command test in MeasureFixture, would enter a modal loop and hang.

I'll add one static helper on AppFixture that points all seven hooks at lambdas. The int runners return 0, which is not QDialog::Accepted. The string-entry and folder hooks return nullopt. I'll call the helper from SetUp and from StartFixture::Create, since Create builds its own app. Doing this per test would be easy to forget. Keeping the default Cancel in one place lets individual tests override just the runner they script. The random-commands comment should then list the set-up dialogs among those that answer Cancel.